Several sources no longer match what the project's formatter produces under its current settings. This includes the configuration-check tests, the configuration reader and the recorder report tests. Long lines, such as expectations on log messages, a brace-initialised key set and chained logger output, are wrapped differently from what the formatter now wants. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check fails. Please bring these files into line with the formatter. Behaviour, log message text and test expectations must stay exactly as they are.

The configuration-check tests have three spots whose layout the formatter now wraps differently. The first is the `EXPECT_EQ` on the "not used, ignored: [cam_9] key remapFilePathZ, [other]" warning count. The second is the FIFO "unusable: is a FIFO, not a regular file" error count. The third is the `std::ofstream(path) <<` statement that writes a commented INI with a byte order mark. Each one currently keeps too much on its opening line. The likely cause is a tighter column limit in the formatter configuration, so these constructs now break after the opening parenthesis, before the last argument or before the `<<`. Other files need the same treatment. In the reader these are `knownKeys()`, the two `LogError` chains in `readConfiguration` and the `known` section test in `warnUnknownEntries`. In the report tests it is the `FormatLiveLine` expectation.

I'll simply run the formatter over the affected files rather than hand-wrap them. Hand edits tend to drift from what the tool wants and would be undone on the next run. Reordering or renaming nothing keeps this purely cosmetic and easy to review. I won't touch the formatter configuration itself, since the code is what needs to catch up.

The main risk is string literals. The reflowed `ofstream` content is three adjacent literals, and the live-line expectation is also several pieces. They must concatenate to exactly the same bytes, including "\xEF\xBB\xBF", the tab before "# frames per group" and the spaces before "; the camera's frames". Only the indentation in front of each literal should move, never the characters inside the quotes. The same care applies to the expected log messages, which are matched verbatim by `capture_.Count`. No new test is warranted. The existing suite passing unchanged is the check, together with the formatter reporting no further differences on these files.